While the grid waits for the players to press Space, the karts keep being simulated and slowly creep or drift from where they settled. They should stay exactly where they came to rest until GO, and then drive off normally.

Today a kart only has setPhysicsEnabled, which enables or disables every child body. The race probably uses that when a kart drops out, since the kart's shadow is also cleared there. Nothing stops a settled kart on the grid: its bodies keep integrating for as long as the wait lasts, and small forces pile up into visible drift. I want a separate holdStill(bool) on Kart. It disables the bodies but leaves the geoms colliding, and it remembers in m_held that it did so. Reusing setPhysicsEnabled would mix "out of the race" with "waiting". So holdStill refuses to hold a kart whose chassis body is already disabled, and it only releases a kart it held itself. setPhysicsEnabled clears m_held, so a later release can't bring back a kart that was taken out.

A disabled body still collects the force and torque the kart adds each step. I clear both on hold and on release, so the kart doesn't lurch at GO. The race side needs a step counter, reset in Race::start. It gives karts a settling time before they are held, then releases them at the start. A test should wait about half a minute on the grid and check that each chassis barely moves. It should then check that the computers cover real distance after GO. The existing results test may now need the computers taken off the track so the player's kart can come to rest.